The sheet's undo history depends on a hand-kept list of what a step covers. When a member is added to the form variables or control states and nobody updates the list, that member is quietly left out of undo. Undo can also apply a step on top of a state changed behind the history's back, which corrupts the sheet. Coverage should follow the structs automatically, and undo should refuse stale steps instead of applying them.

Right now the history turns the state into a fixed list of texts. It writes each sheet text, then every form variable and control state but ArmourCode and ResetVisible, and the random place by hand, and reads them back the same way in SetEntries. The comment there tells whoever adds a member to FormVariables or ControlStates to add an entry in both places, and nothing enforces it. I want the sheet's field table and the member tables to drive that walk instead, with ArmourCode and ResetVisible excluded by name. Each value kind then gets a TextOf/SetFromText overload, so a member of a kind with no overload does not compile. That beats keeping the manual list with a static_assert on sizeof, which would break on padding and still say nothing about which member is missing. The header comment should say this.

The second issue is that Apply writes texts blindly. If a handler changed the state without going through Take, undoing would stitch old entries onto a state they were never recorded against. So Apply should check that each entry holds the step's starting text and return false, changing nothing, if any entry differs. When that happens every held step is stale, so Undo and Redo drop them all through Forget and return false. Tests should change each value in turn and check that it is covered except the two roster buttons, and that an undo on a state changed outside the history is refused.